The one-line body of the picture-record size helper does not match the project's formatting style, which puts function bodies on their own lines. It should be reformatted to match, so the file stays consistent and a formatter run leaves it unchanged.

Today `WMPictureRecordSize` is a constexpr function written on a single line. It returns three pointer widths plus one plus four. The static_asserts after it pin the 32-bit result to 17, the 64-bit result to 29, and `TWMPictureRecord`'s packed size to the current pointer width. The same one-line pattern is being broken up across other files, such as `Get16`, `Get64`, `SetASFSaveFault` and `StringOf`, so this is probably one style pass applied everywhere.

I only move the body onto its own line and leave the arithmetic and the asserts exactly as they are. Because this is purely cosmetic, the main risk is a slip that changes the expression. The static_asserts guard against that at compile time. No new test is needed: a clean build with the asserts still passing shows the behaviour is unchanged.